A dialog that talks to the board directly, such as the calibration page setting the serial number and revision, has no way to find out about a time-out quietly. The board exchange shows its own time-out box, so the dialog's own message about what failed and where comes as a second box, or not at all. I want reads and full commands that report a time-out only by their result, so each caller can explain the failure once.

Today `BoardExchange::SendCommand` reports a time-out only after `ReadMixer` has already shown its box. So any caller that wants to say something like "the serial number and revision were not set" ends up showing a second box on top of a generic one. I could add a flag to `ReadMixer` and `SendCommand`, but that touches every existing caller and their meaning. I would rather add two separate entry points and leave the existing ones alone. `TryReadMixer` clears the buffer and returns the result of `Collect` with the given time-out, so port failures are still raised. `SendCommandQuiet` follows the pattern of a full exchange. First it reads the pending input, and if `IsUnexpected` judges it, it throws `ZrError(ErrUnexpected, "Unexpected Message:  " + pending)`. Then it clears the response, writes the command with CR LF, collects for `kCommandMs`, and keeps only `CutReply` of the buffer.

The response is cleared before anything is sent, so after a time-out it holds nothing, as the header promises. The calibration dialog calls `TryReadMixer` and then `CutReply` itself, which is why `CutReply` has to stay usable as a static. While I'm here, I'm expanding the one-line bodies of `Port`, `DiscardPending` and `WriteLine`. Tests should cover four things: a time-out returns false with no box and an empty response; an unexpected pending message throws before the write; a normal reply comes back cut at the first CR LF; and a prefilled buffer is emptied.